Two picture generators, the location pictures and the game pictures (cursors and loading screens), each carry their own copy of the same code: encode an RGBA picture as PNG and write it into a folder under a given name. Encoding, opening, writing and error reporting should live in one place next to the PNG encoder, so both generators behave the same and later ones can reuse it.

Right now writeLocationPictures and writeGamePictures each call encodePngRgba, build the path as folder + "/" + name + ".png", open it with fopen in "wb" mode, fwrite the bytes and close the file. If the open fails or the write comes up short, they close any open handle, set error to "cannot write " plus the path, and return false. The two copies are identical, and any fix to one would have to be made by hand in the other. I'll add a function to the image-maker header beside encodePngRgba that takes the picture, folder, name and error string, and move the body there unchanged. The image-maker source then needs <cstdio>, and the location-picture file no longer needs its own include. The game-pictures file probably drops it too, but I still need to check.

The behaviour has to stay exactly the same. An encode failure returns false with the encoder's error message. Open and write failures produce the same message text as before. Each loop still stops at the first failure. A test should write one picture into a temporary folder and check that the file holds the bytes encodePngRgba returns. It should also point at a folder that does not exist and check for false and the "cannot write" message.